Logging in to a share costs more round trips than it needs to. After libsmbclient's own connection, the check that the share is really there asks the server several requests. A listing of the root would be worse, since it reads every entry of a share whose root holds a library. On a far server each request is a round trip of its own, so logging in is noticeably slow. The login should ask exactly one request past the connection. The existing round-trip test should pin down what a login sends, as it already does for a player's start of a film.

Today `WorkerSession::openShare` builds the share's root URL and calls libsmbclient's stat on it, throwing `Failure::fromErrno` on failure and calling `heard()` on success. The comment there already explains why it avoids an opendir: that would read the whole folder, four round trips and every entry. But a stat is not cheap either. It asks three requests of the server. Only the first ten commands of a login, the DFS proxy check on IPC$ and then the share and its file system attributes, belong to libsmbclient's connection itself, so the extra requests after them are our own cost.

I want the cheapest question that still says the share is there. I will open the root as a file with O_RDONLY. The server answers with a single CREATE, and its answer that the target is a folder is enough proof. The open most likely fails with EISDIR, which I treat as success. If some server lets the open through, I close the handle and also treat it as success. Any other errno still throws as before, and `heard()` is still called at the end. Resetting errno to 0 before the call stays, so the EISDIR check reads a fresh value. This is better than looking for a lighter stat variant: the code's own comments already rule out listing, and the stat is exactly what costs three requests.

The round-trip test in `AMSMB2SessionRoundTrips` currently logs in before every case and subtracts the commands of that login, so a login's own cost is never checked. I will rename the test, since it now covers a login as well as a player's start. I will also give each case a `login` flag. For a login case the loop skips its own connect and leaves `loggedIn` at zero, so every command the steps send is counted. The steps then call `connect` through `session.shared_from_this()`. The existing cases are marked `false` and keep their behaviour and expectations.

The new case should pin the exact sequence: NEGOTIATE, two SESSION_SETUPs, TREE_CONNECT, IOCTL, TREE_DISCONNECT, TREE_CONNECT, CREATE, QUERY_INFO, CLOSE, and then a single CREATE for our check of the root. A regression back to a stat or a listing would then show up as extra commands. Whether AMSMB2's connect actually goes through `openShare` probably holds, but it still needs a look before relying on the test to guard it.